Opening a document named on the command line feels slow. Nothing reads the file until Qt has started and the main window exists, so the wait for Qt and the wait for the disk happen one after the other. The read should begin as early as possible in main, before the application object is built. When the window later asks for that same path, it should use the result already under way and not read the file a second time. It must still run events and show the busy pointer if the read is slow.

Today readDocument is one blocking call. It starts a QThread that reads the bytes through FileStore and loads the document into a local optional. It waits QuickRead for the thread. If that runs out, it shows a BusyPointer, installs the CloseDeferral filter, and spins a QEventLoop that quits on QThread::finished. That loop was connected before the start so the end could not slip past it. Because starting, waiting and the result all live in one call, nobody can begin the read early and collect it later.

I am splitting it into an object, DocumentRead. Its constructor keeps the path and starts the worker. take() does the waiting and hands back the result. The destructor joins the thread. readDocument stays as a thin wrapper, so other callers are unchanged.

The hard part is the handshake. The read may finish long before take() is called, so connecting to finished at wait time could miss the signal. Instead the worker hands its result to finish(), which stores it under a mutex and, if a waiting loop is registered, queues quit on it. take() takes the same lock. It enters the loop only when there is no result yet, and it registers the loop before unlocking, so the result is either seen or announced. Even so, take() still tries the plain QuickRead wait first, to skip the event loop for fast reads. After the loop it joins the worker and clears the stored result.

main now builds a DiskFileStore and, if argumentText finds a path in the raw argv, starts a DocumentRead before QApplication exists. Form1::startUp, openCommandLineDocument and CommandDispatcher::readDocumentFile pass it down. The dispatcher uses it only when started->path() equals the path asked for, because Qt may strip its own options and change which argument names the file. A test with a gated FileStore should check four things: the early result is used, the file is read exactly once, the event loop keeps ticking while the gate is shut, and a read of some other path is ignored so the named file is read from disk.